The JSON report changes shape depending on what the run did. Keys are omitted when a value is absent, and a section can collapse to null when the pass never ran. Consumers have to probe for keys that may or may not exist. I want every run to produce the same set of keys at every level, with absent values given as explicit nulls.

Today several report sections add a key only when they have a value. The run section writes description, callback_status and ended_by_reset conditionally, and OutcomeJson does the same with status. Platform-control calls include code or block only for some call kinds. HOBs get fields only when a decoder exists. The reset decision section returns null outright when the trigger was not installed. A run that did nothing therefore has a very different tree from a full pass. My fix is to always write each key and use null, or an empty array, or a placeholder decision string when there is nothing to report. I am not documenting the optional keys, because consumers would still have to branch on them. Each text renderer must then test is_null() instead of contains(). The description is now always a string, so the text output checks whether it is empty.

I am adding a test that compares the recursive key paths of the built-in scenario's report with those of a scenario whose config_trigger is false. It also checks that schema_version equals kReportSchemaVersion. Timeline entries vary by design and already have their own shape test, so the walk stops at the "timeline" key. Arrays are not walked, so element shapes such as HOB or call entries are not covered by this comparison.